The generator and exception dialogs have a "描述" (description) box, but what is typed there never reaches the database. Pressing "确定" creates or alters the object and silently drops the description. When only the description is edited, nothing happens at all. This matters because descriptions are how people document sequences and exceptions, and the dialog suggests they are saved. I want a changed description stored on the object, including when it is cleared. It should follow the same rules as the other statements, including "只生成删除语句", where it goes to a tab instead of running.

Today `ApplyGenerator` takes the stored fields, the typed name, the value, the dialect and a `StatementHandOver`. It hands over a CREATE GENERATOR for a new generator, then an ALTER … RESTART WITH when the value differs, and returns the count. `ApplyException` throws on an empty message. For an existing exception it returns 0 straight away when the message is unchanged (compared through `cut`), or hands over an ALTER EXCEPTION. Otherwise it hands over CREATE EXCEPTION. Neither function receives the description at all, even though `ReadGenerator` and `ReadException` already read one back into `stored.description`. So the cause is simple: the description never gets into the apply step.

I'll add a `description` parameter to both functions, before `dialect`. After the existing statements, they emit a COMMENT ON statement when the trimmed typed text differs from the trimmed stored text. Generators use the SEQUENCE object type and exceptions use EXCEPTION. The name goes through `ObjectNameInSql` with the dialect, as the other statements do. The description is user text, so it only ever enters the statement through `SqlStringLiteral`, with quotes doubled. A small shared helper builds the SQL, compares, hands over, updates `stored.description` only when the hand-over reports success, and returns how many statements it handed over. That keeps the rule "`stored` follows what succeeded" intact. Because it goes through the same `handOver`, the only-SQL mode sends the comment to a tab with no extra work. The count still includes it there, which matches how CREATE and RESTART are already counted.

`ApplyException` needs restructuring, not just an appended call. Its early `return 0` on an unchanged message would skip the description, so a description-only edit would do nothing. I'll rewrite it in the shape `ApplyGenerator` already has: work out `isNew` and `name`, keep a `handedOver` counter, CREATE when new, ALTER only when the message changed, then add the description result. The alternative is to issue the comment inside each branch. That would duplicate the logic and make the order easy to get wrong, so one tail call is cleaner.

Edge cases follow. A description that differs only by surrounding blanks or CR/LF must not produce a statement. A cleared description must produce `IS ''` rather than being skipped. A new object with an empty description produces nothing extra, so the existing tests keep their statement counts when passed "". What gets stored is the trimmed text. The header comments need updating to say COMMENT ON follows the other statements. The dialogs that call these functions probably need to pass their description box's text; I still need to look at those call sites.

In this test file every existing call gets an empty description, except the calls in one test. In the restart test the stored description is "单号", so passing "" there would now emit a comment and break the expected statement lists. That test should pass "单号" and " 单号\r\n", which also checks that blank trimming suppresses the comment.

A new table-driven test should pin down the behaviour against a real database:
- a new generator gets CREATE, RESTART, then the comment, with a description containing quotes and a semicolon rendered as a doubled-quote literal;
- a description-only change on an existing generator yields just the comment;
- a blanks-only difference yields nothing;
- clearing yields `IS ''`;
- a new exception gets CREATE then the comment, and an existing one gets a comment alone;
- in only-SQL mode the comment lands in the tabs while the catalog keeps the previous value.

For each case the test checks the returned count against the statement list and reads the description back from the catalog.